In the family tree window, deep lines of descent and long officer names get cut off. Columns are narrower than their contents, both when the window first appears and after the records are rebuilt while the window is open. Every column should always be wide enough for what it holds, so that names and generations can be read without resizing columns by hand.

The family tree window shows records in a QTreeView with three columns. Each column's width has to keep up with what it holds. A long chain of fathers pushes names far to the right through indentation, and long given names widen the text itself. Sizing only at some earlier point is probably not enough. A width worked out before the view is shown can use stale metrics, and a later call to showRecords replaces the model contents without refitting. So I want the columns refitted whenever the window is shown and whenever the records are rebuilt while it is visible. Fitting only on a single event would miss the other case. I still need to look at how FamilyTreeWindow currently populates and sizes the view to decide where the refit goes.

The test should pin down both moments. It builds a chain of 40 slots, each after the first naming the previous officer as its father, with a 14-character name, so that indentation and text length both matter. It shows the window, waits for it to be exposed, and checks that for columns 0 to 2 columnWidth is at least sizeHintForColumn. It then adds a 41st slot, calls showRecords again while the window is shown, and checks the same condition.